Building the edge tree from a mask is slow on large images. Every span of a row is walked one pixel at a time. Each pixel is tested for the visited bit and for the wanted value, and then marked. Most pixels in a span are only marked and never start a child, yet they still cost a full step each. The loop should get through long spans much faster, in line with the other mask passes that now work eight bytes at a time. The resulting tree must stay exactly the same: the same children, in the same order, with the same visited bits left behind.

Today scanSpan loops i from a while i is below both b and the mask width. A pixel whose visited bit is set is skipped. An unvisited pixel equal to wanted is traced with traceContour, wrapped in a node, linked as the next child and recursed into with buildChildEdgeTree. Every pixel the loop reaches that was not already visited ends up with kVisited OR'd in, including stray values that are neither 0 nor 1. On a wide mask this costs a branchy iteration per pixel, even though children start rarely.

The key observation is that a byte equal to wanted, whether 0 or 1, can only be a pixel that is not yet visited, because setting the visited bit changes the byte. So finding the next pixel that starts a child is just a search for that exact byte value. I plan to do that search with memchr over the rest of the span, clamped to the width once up front. Everything before the hit only needs the visited bit set. That can be done eight bytes at a time with the loadWord and storeWord helpers from the new shared mask_words header, OR-ing in kVisited times kEveryByte, with a byte loop for the tail. OR-ing into pixels that are already visited leaves them unchanged, so the old skip of visited pixels falls out on its own.

I also considered testing words for the wanted byte with bytesEqualTo. memchr is already vectorised by the library and returns the position directly, so it is the simpler choice here. The marking step has no library equivalent that ORs a bit into each byte, so it gets the word loop.

The loop structure matters because the recursion can change the row. Child scans and traceContour may set visited bits further along the same row. For that reason I search again from the next pixel after every child instead of collecting the positions first. Each round marks at least the start pixel, so the loop runs at most end − a rounds and always terminates. When memchr finds nothing, the rest of the span is marked and the loop stops. The trace, node creation, out-of-memory pass-over and early return on a non-zero result stay as they were. So does marking the start pixel after its child is done.

Some edge cases need care. A span whose b lies past the width must stop at the width, as before. An empty or inverted range must not call memchr with a negative length, so findWanted returns end when from is not below end. The word loop must never write past end, so it only runs while a whole word fits. The early return when y is at or past the mask height stays unchanged. Stray bytes outside the mask are still only marked visited and never start children, which matches the old behaviour.

A test should build trees from masks with several nested regions whose widths are not multiples of eight, and compare them against the expected structure, including sibling order. After a build it should also check that every pixel in the scanned spans carries the visited bit and that stray values never become children. Span ends that fall exactly on word boundaries, and one byte either side of them, are the likeliest places for an off-by-one.